The log pane's code still says "output" (OutputArea, outputArea(), OutputTextView, OutputBuffer, model.output(), outputIsEmpty) for what the UI and the rest of the code call the log. The naming should consistently say "log", so readers and tests don't have to translate between two words for one concept.

Today LogPane holds an OutputArea, exposes it through outputArea(), and watches ServerModel::outputIsEmptyChanged to decide between that area and the EmptyLogView. The area wraps an OutputTextView over model.output(), with the object name "outputText". Everything around it is already named for the log: LogPane, EmptyLogView, ShowLogPreference, LogSegment, LogLine, the "logBody" stack. The only reason for two words is history, not meaning, so a rename is the right fix. Keeping the old names as aliases would leave the split in place.

The rename has to cover everything together. That means LogArea and LogTextView with their headers, LogBuffer, logBuffer(), logIsEmpty() and logIsEmptyChanged on the model, the "logText" object name, the LogPane accessor and forward declaration, the latency benchmark, and the view tests. This pane test only needs the include changed and to check that after appendLog the "logBody" stack's current widget is pane.logArea(). No behaviour changes. Anything that still looks up "outputText" by name probably needs a check too.